When a module asks for a resource that is not in its table, FindResourceW returns null and LoadStringW quietly hands back an empty string. No record of these failures is kept anywhere. When a ported program misbehaves because a dialog, icon or string is missing, nobody can tell which lookups failed. We want every resource lookup that fails to be remembered, with the module it was asked of and the type and name requested. Numeric IDs should be shown readably. Tests and diagnostics should be able to read the record back and clear it between runs.

Right now FindResourceW fails in two places. In the first, tableOf gives nothing for the module, and the function just returns nullptr. In the second, qova_res::findData finds no entry. There it sets ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND, depending on whether the type was known, and returns. LoadStringW falls back to kEmpty when findText misses, so a missing string looks like a legitimately empty one. Neither path leaves anything behind that a test could inspect. I want one place that records misses, and both of those paths should call it. A null module fails earlier, before the table lookup, and I leave that path as it is.

I'll make the recorder an exported entry point, Standin_NoteResourceMiss(module, type, name), declared in a standin kernel32 header. The string-loading file can then report its misses through the same call. It would have RT_STRING as the type and MAKEINTRESOURCEW(LOWORD(id)) as the name. That is cleaner than giving each file its own log. The type and name arguments can be integer resources or pointers to strings the caller owns, so I can't keep the raw pointers. keyText turns them into owned u16string values. A null gives an empty string, an integer ID gives "#" followed by the decimal number, and a real string is copied. Callers can then read entries back as WCHAR pointers.

Storage is a process-lifetime MissLog, allocated with new and never freed, so no shutdown-order problem can touch it. A mutex guards it, because lookups may come from any thread. The entries go in a std::deque, not a vector. Standin_ResourceMiss hands out c_str pointers into stored strings, and push_back on a deque does not move existing elements. A vector's growth would move the strings, and with short-string storage that leaves those pointers dangling. I also keep a separate total count and cap the stored entries at kMissesKept, 4096. A program that keeps looking up a missing resource in a loop must not grow memory without bound. Past the cap the count still rises, so callers can see that more misses happened than were kept. Standin_ResetResourceMisses clears both the entries and the count. That reset is also what ends the life of any pointers already handed out, and the header comment should say so.

Standin_ResourceMiss returns FALSE for an index at or past the stored size, not past the count. It lets any of the out parameters be null. Standin_ResourceMissCount returns the total, capped or not.

A test should reset the log and make a FindResourceW miss with an integer type and a string name. It should then check that the count is one and that the entry reads "#n" and the name text, and that the last error is still set as before. A LoadStringW call for an absent ID should add an RT_STRING entry with "#id". A successful lookup should add nothing. Pushing past 4096 misses should keep the count rising while the stored entries stop at the cap.